When saving the menu settings fails, for example on a full disk, an unwritable folder, or a path that is too long, nothing tells the user. The controllers, Transfer Pak and emulator keys screens keep showing their usual hints, so a user who changes a profile, a GB cart or a hotkey believes it was kept when it was not. Those three screens should show the save failure in place of the normal hint. The failure should stay visible until some newer status replaces it, so that a lost setting is never hidden.

Today `list_screen` always fills the first bottom line with a fixed hint. That hint is "ENTER CONFIG / LEFT RIGHT PROFILE" for controllers and "LEFT RIGHT SELECTS GB CART" for the Transfer Pak. `hotkeys_screen` picks between "RELEASE INPUT", "PRESS PHYSICAL KEY / JOY-CON INPUT" and "ENTER SET / DELETE UNDEFINE". Neither function has any way to show what happened with the last save. The config save now returns a bool and leaves a meaningful errno. The state gains `save_failed`, which `tessarin_n64_runtime_gui_set_status` clears. So the caller can build a failure message and hand it to these layout functions. I give each one a `notice` string and leave the deciding to the caller. That keeps the layout code free of state and errno handling.

In `list_screen` the rule is simple. An empty notice gives the old hint, and anything else takes the first line. The second and third lines stay "ENTER SELECT  ARROWS MOVE" and "ESC BACK".

The hotkeys screen needs care with priority. While a key is armed or the screen waits for a release, the user needs those prompts to finish the capture. So "RELEASE INPUT" and "PRESS PHYSICAL KEY / JOY-CON INPUT" must still win over the notice. The notice only replaces the idle hint "ENTER SET / DELETE UNDEFINE". I write this as a default followed by overrides, rather than a deeper nested ternary, so the order is easy to read. Once capture ends, the notice comes back on its own, because it depends on the caller's state and not on this function.

The callers still need a look. Wherever these screens are built, the caller has to pass the status text when `save_failed` is set and an empty string otherwise. The code that calls the config save has to set the status and then mark `save_failed`, in that order, because `set_status` clears the flag. Tests should pin down several cases. An empty notice keeps each old hint exactly. A non-empty notice replaces the first line on both list screens. On the hotkeys screen, armed and waiting still beat the notice. The other two bottom lines never change.